Today, opening a report template just opens the path and reads everything in it. If the template folder holds something that is not an ordinary file, such as a pipe or a device, or a file that is far too large, printing can hang or run out of memory. Such a template should be refused before its contents are read, with the usual "cannot open" report error that says why, and the print should stop with one message.

Right now readTemplateFile opens the path with QFile and calls readAll with no check first. A FIFO blocks the read, a device may never end, and a huge file gets loaded whole before the UTF-8 check ever runs. The error texts come from file.errorString(), which varies by platform, and a read failure gets its own "읽을 수 없습니다" wording. I want the file checked before any bytes are read. The project probably already has a bounded reader among its win file helpers, readSmallFile, which returns a status together with the bytes. I will call that with kMaxTemplateBytes instead of putting stat logic here. Each status (missing, not a regular file, too large, unreadable) then maps to a fixed Korean reason under the one "보고서 양식 %1을(를) 열 수 없습니다: " prefix, through a small [[noreturn]] helper so the switch has no fall-through. After that the UTF-8 decoding and BOM stripping work as they do now.

For tests, I loop over the shared hostile-file kinds and check only that the message starts with the prefix, because the reason differs by kind. I also pin the exact limit: a file of kMaxTemplateBytes + 1 bytes has to give the exact "too large" text with the limit in it. On the print side, a hostile FKVQ0997.RPT should fail printReport with one message and no dialog.